The per-station record type is called `ProfileData`, but everywhere it is used it means one sounding station, and `StationList` holds them. The name hides that and reads oddly beside station-centred code. Rename it so the type says what it is, across the codebase, with no behaviour change.

This file is a benchmark. It builds a synthetic line in `generatedLine`, one station per loop step, and its `fittedModels` helper walks the `StationList` to turn each station into a sounding through `soundingOf`. Both places spell out `ProfileData`. Elsewhere the type is already treated as a station: `stationNumberOf`, `readTaggedFile`, the section window's `fitLineModels` and the fuzz invariant over the nine vectors. So the cleanest fix is to rename the type itself, with its header becoming `data/Station.h`, rather than add an alias that keeps both names alive.

Because the rename is mechanical, every use has to move together: headers, readers, the sheet and section code, the CLI, tests, the fuzzer and this benchmark. Anything left over would stop compiling. That makes the build itself the main check. Field names such as `stationNumber` and `abHalf` stay as they are, as does `appendPoint`. The existing tests, unchanged apart from the type name, should still pass and show that nothing behaves differently.